The player cannot be seeked from the desktop's media controls. When the system asks to jump to a point in the current song, playback should move there. A request before the start should land at the beginning, and one past the end should land at the song's end. The progress bar should start over from the new spot. When nothing is playing or paused, as after Stop, the request should do nothing and should not load the song.

Today the main form can pause, resume, rewind, fast-forward and stop through Knop_Click. The desktop's transport controls also send absolute seek requests, and nothing handles them, so they are ignored. I'm adding a SeekTo(seconds) entry point on the main object. It clamps the target to the range from zero to the song's length and writes it through the graph position, the same way the test restores the paused position with put_CurrentPosition. I don't want to map a seek onto repeated kRew/kForew steps. Those move in fixed increments and can't reach an arbitrary time, so a direct absolute set is simpler and exact.

After a seek the bar's drawn boxes have to be cleared so the bar redraws from the new position. The tests should check three seeks: one inside the 10-second song, one negative that clamps to 0, and one of 150 that clamps to 10. After each, Bar.boxes should be empty. After Stop, SeekTo(5.0) must not build an engine, so the engine count stays at only the playlist total's, and Play still restarts from the beginning.